The kB-field parser reads like it only handles the process status file, because its input is named after that file. We want to reuse it for other kernel text in the same "Key: N kB" form, so the input name should say it accepts any such text, with no change in behaviour.

ParseKiBField searches its input for `key` and only accepts a match at offset zero or right after a newline. It skips matches in the middle of a line by moving past them and searching again. From the first accepted match it parses a number with ParseNumber, requires the " kB" suffix, and returns false if there is no match or the shape is wrong. None of this depends on the input being the status file. Only the parameter name `status` and the VmRSS example in the comment suggest otherwise. Other kernel files, probably meminfo among them, use the same kB layout. So I rename the parameter to `text` rather than write a second parser for those files.

This is purely a rename inside the function: the search, the line-start check and the suffix check stay exactly the same. Callers still need a look to see which inputs they pass. Existing tests should keep passing unchanged. A test feeding in a non-status, meminfo-style block would pin down that a key at the start of a line is found and parsed, a mid-line occurrence is skipped, and a value without " kB" is rejected.